When an archive written by another tool has stray bytes after an entry's data descriptor, the updater may miscarry. Those bytes sit where the next record should start and belong to no record. The descriptor's width cannot then be confirmed, so carrying the entry over could produce a corrupt archive. The wanted behaviour: the update refuses, exits with status 2, and reports exactly one problem explaining that the entry does not end where the next record begins. The original archive file must be left byte-for-byte unchanged.

The test fixture builds foreign archives with a Python script. Entries carry general-purpose flag 8 and a trailing data descriptor (signature, CRC, and sizes). The central directory points at each local header through a zip64 extra field. The existing test, DataDescriptorsAreAsWideAsTheLocalHeaderSays, shows that the carry-over logic decides a descriptor's width from what the local header says. That width is only believable if the entry's computed end lines up with the start of the next record. Today nothing in the tests exercises a mismatch, and I suspect the updater either copies garbage or silently drops bytes.

I want the check to live in the updater's carry step. After computing where an entry ends (header, name, extra, compressed data, descriptor of the assumed width), it compares that position with the next record's offset. That offset is the next local header from the central directory, or the central directory itself for the last entry. If the two differ, the update stops with a problem line containing "does not end where the next record begins". Trying both descriptor widths and picking whichever fits is tempting, but with unexplained bytes neither fits, and guessing would hide real damage. Stopping keeps the old archive intact.

For the fixture, I add a 'gap' kind that appends three bytes after the first entry's descriptor. The zip64 extra records each entry's real offset, so the central directory still finds every header correctly and only the end-versus-next-start comparison fails. The test should pin down several things: exit status 2, exactly one problem line carrying that message, and the archive file unchanged after the attempt.